The album fuzz seeds only ever hold single-page albums, so nothing in the seed corpus reaches the new reading of further pages, the "Page N" blocks with their "PageLine " lines. Add a seed album of several pages so that multi-page parsing gets exercised from the start.

Today the seed writer loops over the sample item lists from Albums(). It writes each one as its own single-page ".alb" seed, named by the running counter n, with or without the recorded extras. Reading now goes further: after the extras, ReadExtras picks out "Page" blocks and hands each one to ReadPageBlock, and a bad or out-of-order block goes into unreadPages. A fuzzer starting only from one-page files would have to find that block layout by chance. So I want one seed that already has it.

I'll build a book after the loop. Each album's items become one Page, so the seed reuses the corpus we already trust instead of inventing new records. I format it with the recorded extras, so every page gets its own "Orientation" line. It needs a FormatAlbumText that takes a vector of pages, which probably still needs adding or checking. Using n++ keeps the file name unique. A test should read this seed back and get one page per album, with no pagesProblem and nothing in unreadPages.